When the settings file cannot be saved, the caller learns only that it failed, not why, and the store then refuses later writes, so settings can be lost. The store holds server names, user names and enciphered passwords, yet its folder and file are not kept private.

Today `Sync()` returns a bare bool, and the store wraps a single `QSettings` handed to the constructor. The current test expects a `WriteInt` after a failed `Sync` to fail as well. So once a write fails, that `QSettings` probably stays in its error state, and the store is stuck until the program restarts. To recover, I need to build a fresh `QSettings`, and the store has to remember how to open one. That is why I am replacing the constructor with an opener function plus the name it takes: an application name for native stores, a path for file stores. After a failure, the next `Sync` can reopen the store and try to write the whole file again. Holding a pointer to the old object cannot give that.

`QSettings` reports no reason for a failure. So `Sync` gets an optional `why` string, filled from a probe write beside the file, and it reports `EISDIR` when the path is a directory. Before writing, I create the folder as 0700, but I `chmod` an existing folder only when the user owns it. The file gets 0600. After a successful save, I remove temporary copies left by an interrupted save: the file's name, a dot and six letters or digits. `SaveJobs` needs its result to build its new report. A test should check that a regular file standing where the folder belongs gives `strerror(ENOTDIR)`, that a repeat attempt still fails with a reason, and that once the blocker is gone a later `Sync` succeeds and a fresh reader sees the values.